The test host can't yet stand in for a real host when the plug-in opens its editor. It doesn't answer requests for the host-side GUI, timer-support or POSIX descriptor-support extensions. So the plug-in's editor path, which embeds in an X11 parent window and relies on the host to drive timers and descriptor callbacks, can't be exercised in automated tests. The fake host should be able to offer these three extensions on request, just as it already does for log, tail and preset-load. It should record what the plug-in asks of it, and it should keep the registered timers and descriptors so a test can act as the host's main loop.

FakeHost::getExtension keeps function-local static vtables such as kLog, kTail and kPresetLoad, plus latency_ as a member. It hands each one out only when the matching flag in offer_ is set, and returns nullptr otherwise. Each callback finds the FakeHost through self(host) and appends a line with record(). HostProxy now fetches clap_host_timer_support_t and clap_host_posix_fd_support_t and already fetches clap_host_gui_t. A new editor test sets offer.gui, offer.timerSupport and offer.posixFdSupport and then reads host->timers and host->fds to pump on_timer and on_fd itself. So the fake host has to serve these three extensions under those flags and expose those containers.

I'll follow the existing pattern with three more static vtables. The gui table records resize_hints_changed, request_resize with "WxH", and closed. It returns true for request_resize, request_show and request_hide. The timer table hands out ids from a nextTimer_ counter, pushes each id onto timers and records "timer.register <period>". Unregister records the call and returns whether std::erase removed exactly one entry. The fd table mirrors this with the fds vector, and modify only records and returns true. Because the vtables are static and stateless, all state goes through self(host); that keeps them shared safely across FakeHost instances, as the existing tables are. Returning the erase result rather than always true means a double unregister or a wrong id shows up as false instead of being hidden.

Other places need to change too. Offer needs gui, timerSupport and posixFdSupport flags, and FakeHost needs public timers and fds vectors and a nextTimer_ member. These should probably default to off so existing tests see no new extensions. Tests should check that the extensions are absent unless offered. They should also check that a created editor registers and later unregisters its timer and descriptor, leaving both containers empty after destroy, and that the recorded lines match.